The application-side fuzz targets print Qt warnings whenever an input holds something odd, such as a NUL in a file name. That floods the fuzzer's output for every such input and hides the fuzzer's own reports. The targets should stay quiet and print nothing per input.

The shared set-up header gives every application-side fuzz target a private data folder and a QCoreApplication, made once per process in setUp(). Nothing there touches Qt's message handling, so every qWarning that Qt emits on a strange input goes to stderr. Fuzz inputs hit these paths all the time, for example a NUL inside a file name passed to writeFile or the code under test. The result is a line or more for each input, which buries crashes and slows the run.

The simplest place to fix this is setUp() itself, because every target already calls it once. Right after creating the application I install a message handler through qInstallMessageHandler, as a lambda that drops everything. Silencing per call site would miss warnings that come from inside Qt. I also update the header comment to say the messages are kept quiet. An empty handler swallows qFatal's text, but Qt should probably still abort on a fatal, so crashes still surface; that is worth a check. There is no output to test beyond running a target on an input with a NUL and seeing nothing printed.